When the host's editor runs without a play (for example with `--preset LeadVox --set Thresh1=-30 --set Mode=Mid/Side --dump-controls`), the preset and settings never reach the processor, so the dumped controls don't reflect them. They should show the values the user asked for, and the meters should stay at rest, as they do in a real host with no audio.

Today RunEditor builds the plugin through MakePlugin and then opens the window or dumps controls. Only a play drives process calls, so with no play nothing delivers the parameter changes to the processor. A real host in that state flushes them with a process call of no frames. I'll add a Flush to the editor plugin interface. The VST3-backed plugin clears its change queue, collects the cursor's points at position 0, and calls Process with zero frames. RunEditor calls Flush only when there is no play. The other implementation, which probably has no separate processor, just returns Ok.

The trap is the meters. A zero-frame block still publishes them, and the gain state mGain1/mGain2 starts at 0, which would read as an endless cut before any audio. Unity (1.0) is the right resting value. Tests should pin down that a zero-frame block before audio leaves mMeterGain1/2 at 0 with mMeterReady set. The editor dump should then show Thresh1 at 0.25 with "-30.0 dB", the preset's 3.00 : 1 ratio, Mid/Side as selection 3, and the meter at its first frame.